The comments beside the lateral offsets for roadside plots and street furniture promise more than the code gives. They say a plot's near side always stands clear of the road's rail. That holds only for a plot square to its road. Beside a road at a slant to the world axes, a drawn corner can reach nearer. The comments should say what is actually guaranteed and where the rest is handled, so readers don't rely on a false invariant.

In `edge_buildings`, the lateral offset adds up the road's half-width `w`, `WINDOW_SHOULDER`, `RAIL_OUTER_FACE`, `BEYOND_RAIL_GAP`, `half_size * factor` and a random `extra`. Then `place_obstacle` places the plot at that offset. The comment above it claims the plot's near side stands clear of the rail. That is only true when the plot's square lines up with the road. When the road runs at a slant to the world axes, the drawn footprint is probably oriented to the world rather than the road, so a corner pokes inward past what the offset allows. The real safeguard appears to be a clearance pass when a map is drawn, which drops such plots. I still need to confirm that this pass exists and behaves that way before I describe it in the comment.

I'm changing only comments; the arithmetic stays exactly as it is. I considered widening the offset to cover the worst-case slant. That would push every kerbside plot outward and change the layout everywhere, which isn't wanted. For `edge_furniture` I'll reword its comment the same way: furniture sits beyond the rail like the plots do and goes through the same clearance. Because behaviour doesn't change, no new test is needed. Existing layout tests should still pass unchanged.